The Comm port items in the port menu have no access keys, so keyboard users cannot pick a port with a keystroke. Each "CommN:" item should get an access key on its last digit, making port selection reachable from the keyboard.

Today Init_Ports sets each existing port's item text to a plain "Comm%1:" with no ampersand, so the menu gives it no mnemonic. I want the key on the last digit, so I insert '&' two characters from the end, just before the final digit and the colon. That gives "Comm&1:" and "Comm1&0:". Putting the key on the first digit instead would make Comm1 and Comm10 to Comm19 all share '1'. With the last digit, ports 1 to 10 each get their own key. From 11 on the keys repeat, and pressing a key again moves on to the next item that has it.

I build the caption in a static Port_Item_Caption, next to Open_Error_Text, so a test can check the exact text without a window. The test should pin down "Comm&1:", "Comm1&0:" and a two-digit case such as "Comm2&0:". It is probably worth checking whether any code reads the item text back to get a port number, since that text would now contain the '&'. The error message stays separate and keeps the plain form.